Two diagnostics are built inline where they are raised. One is the notice about a history file whose reading stopped before the end of its data. The other is the notice about a lab folder that cannot be locked. The history one hard-codes the reference file and its unit, so it cannot serve another file or be checked on its own. The folder-lock one sets no exit level of its own. I want both built alongside the other diagnostics, for any file and unit, with the folder-lock notice ending the run at the severe level.

Today `refuse_hidden_records` in the history code takes a `HistoryEnd` and writes `kRefMatFile` and `kHistoryUnit` into its text. It decides which of three messages applies, places the "?" marker, and then calls `rt.fail` itself. Its helper `shown` lives next to it. `lock_folder` has a `cannot_lock` lambda that builds a `Diagnostic` without setting `level` and then fails. Neither can be unit-tested without a `Runtime`. The history one cannot be reused for another file.

I am moving both into the diagnostic module as plain functions that return a `Diagnostic`, so each caller decides how to end the run. I will not pass `HistoryEnd` in, because that would make the common module depend on history types. Instead the function takes the file, unit, line, text and an optional `ReadResult`. An empty optional means the stop was the 0x1A mark, and a value is the failed read. `shown` moves with it. `ReadResult` and the level constants come from the status header, so the header needs that header and `<optional>`, and the source file needs `<cerrno>` for `EWOULDBLOCK`. The folder-lock builder sets `kSevereLevel` explicitly instead of leaving the level unset.

The cases a test should pin down are these. For the mark, the position is `text.size()`, so the "?" sits one column past the text. For `kInvalidCharacter`, the position comes from the read. Any other unreadable status has no position line and no marker, and takes its level from `read_diagnostic`. Bytes below 0x20 and 0x7F must print as dots so the marker column stays aligned. For the folder lock, `EWOULDBLOCK` should give `kFolderInUseText`, and any other errno should name the system call and the number. Each case should also end with the location line. The callers in the history and runtime code switch to the new builders, and `refuse_hidden_records` and the lambda go away.